Message boxes from SystemDesktop::showMessage can only be shown modally and then thrown away. Callers, and probably tests, cannot get a box with the same setup to show in another way or to inspect. That setup is plain-text rendering so names with "<" or "&" show correctly, selectable text, and details. The wanted outcome is one shared setup that both modal display and such callers use.

Right now showMessage builds a QMessageBox on the stack. It picks Critical for MessageIcon::Error and NoIcon otherwise, with one Ok button. It sets Qt::PlainText so file names holding "<" or "&" are not read as markup, makes the text selectable by mouse and keyboard, attaches the details, and calls exec() before the box is destroyed. All of that setup is locked inside a function that always blocks, so nothing else can reuse it without copying it, and copies would drift apart.

I'll move the construction into a separate SystemDesktop function that returns the configured box as a std::unique_ptr<QMessageBox>. showMessage then just calls exec() on that box, so its behaviour stays the same. I prefer returning an owned heap object to taking a callback or adding a "modal" flag. The caller picks open(), show() or exec(), and ownership stays clear even though the parent is also passed in. The caller must keep the pointer alive as long as a non-modal box is on screen. A test should check that an Error icon gives Critical, that other icons give NoIcon, and that the text format is plain, the text is selectable and the detailed text is set, all without running exec. The header needs the new declaration and includes for <memory> and QMessageBox.